The parameterized card-class boundary tests currently get only numeric index names, and a failure prints the parameter as raw bytes. Running or filtering a single boundary case is awkward, and a failing report does not make clear which stripped total broke. Each case should carry a readable name and a readable printout built from its stripped total.

Right now the Boundaries instantiation of CardClassTest passes no name generator, so gtest numbers the cases 0, 1, 2 and so on. When one fails, ClassCase has no print support, so gtest dumps its bytes. The stripped total is the only field that decides the class, so I will build the name from it. I'm not using the label, because several cases share "no fit" and gtest needs unique names. Negative values need care, since gtest names allow only letters, digits and underscores and a leading minus is not allowed. I will spell the sign out as "Minus" and take the magnitude from a 64-bit copy. Negating a 32-bit minimum directly would overflow, and the widened copy avoids that. Zero comes out as "Stripped0".

For failure messages I'm adding a PrintTo overload for ClassCase in the same anonymous namespace, where argument-dependent lookup will find it. It prints the stripped total and the label. I also need to include cstdint, ostream and string directly. Since gtest rejects duplicate names, a run of the suite is enough to confirm that every stripped value in the list is distinct.